The trie setup code has two ways to ask whether a byte range begins with a three-byte UTF-8 form. One is the plain predicate. The other is a small wrapper that only adds a length check, with a comment noting the length may be short. Having both invites a caller to pick the unguarded one on a short tail and read past the token. There should be one predicate that is correct for any length, including zero to two bytes. The character-step tables it feeds must come out exactly as they do now.

In char_steps, `three_byte_at` guards `starts_three_byte` with `len >= 3` and is used in both passes over the vocabulary. The first pass marks `mixed` trie nodes where a run of three-byte characters is followed by something else. The second fills `char_starts` by `cp3_index` and walks the steps. The wrapper's only job is the length guard. But `starts_three_byte` already takes the length as an argument, so that is where the guard belongs. I'd rather not keep the wrapper and push every caller onto it, because that leaves the unguarded form available and the same mistake possible elsewhere. I still need to check `starts_three_byte` itself. It must return false for `len` below 3 without touching `b[1]` or `b[2]`. If it doesn't do that today, I add the check there. Then I call it directly in all four places and delete the wrapper.

The loops check `i < len` before calling, so `len - i` is at least 1, but it can be 1 or 2. That trailing fragment is exactly the case the guard protects. Other cases to think about are single- and two-byte tokens, tokens of exactly three bytes, and runs of three-byte characters followed by a one- or two-byte tail. That tail must still set `mixed` on the node at `off + i - 1`. A test should build a small vocabulary with these shapes. It should assert that `mixed`, `char_starts` and the returned steps match before and after the change. It should also call `starts_three_byte` directly with lengths 0, 1 and 2 on buffers whose first byte is a three-byte lead.